The test fixtures can build digiKam databases, but only with ordinary tag trees like the ones people make by hand. We cannot check how import copes with a crafted database whose tags form a chain thousands of levels deep, a parent loop with no root, or a tag name megabytes long that still has a child, all tagging one image. Tests and benchmarks need such a database so they can confirm that reading its tags finishes in bounded time and memory rather than recursing without end.

Today the fixture helpers write SQL strings and run them with executeSqlOn, as writeShotwellBulk does, but nothing writes hostile Tags rows into a digiKam file. I am adding a helper next to them, declared with a parameters struct in the header. Its defaults are a 12000-deep chain, a 20000-tag loop and a 10 MiB name, with ids counting up from firstId in that order.

Sizes like these rule out spelling every row or the long name out as literals, because the SQL text itself would become enormous. Instead, a recursive CTE generates the chain, where level 0 has pid 0 and each later level points at the one before. The same kind of CTE generates the loop, where each tag's pid is loopFirst plus (i + 1) modulo loop, so every parent is inside the loop and none reaches the top. The long name is built in SQLite from hex(zeroblob(n)): the zeros become 'x' and the result is cut to exactly longName characters. That tag's child takes the next id. I drop digiKam's insert, move and delete triggers on TagsTree first. A crafted database need not have them, and left in place they would probably try to maintain TagsTree across a cycle or a very deep chain.

Each part is skipped when its count is 0, and the id layout follows the counts, so loopId and longNameId stay predictable for tests. Every tag with an id of at least firstId is then put on the given image. That presumes firstId sits above the database's own tags, which the large default should ensure, though tests that lower it should check. A test should pin down that import completes, that the loop does not hang, and that the deep chain and the long-named tag with its child are handled.